The monitor throughput figures only cover clean lines and lines where a share of the answers arrive late. There is no row for a line that simply loses some answers, so nobody can see how the monitor's cycle behaves when a device sometimes stays silent and every lost answer costs a full time-out. Add a case with a small share of lost answers, 1 %, for each line type and baud rate. It should appear in the table as "lost" rather than as a lateness.

Today RunMonitor turns a share and a lateness in milliseconds into fault text for ParseFaultOptions. A positive share produces "late=MS:P,seed=N", and a zero share produces only the seed. The case list in main starts at {0.0, 0}, then adds 0.1 and 0.2 at each of the line's late times. Rows are labelled either "x %% x MS ms" or "none". Nothing asks the simulated bus to drop answers, although the fault parser already accepts drop=P. I want lost answers in the figures without adding another parameter to RunMonitor or another field to the case pair. So I will let a negative lateMs mean "drop this share instead". That keeps the (share, lateMs) shape and the loops intact, and the sign cannot collide with a real lateness, since the parser only accepts 0 to 60000 ms. The fault fragment becomes "drop=P" or "late=MS:P". I add it with a trailing comma only when the share is positive, and the seed always follows. This keeps the clean case exactly as it was.

Besides the fault text, the label has to change. It must test lateMs < 0 before share > 0, or the new row would print "-1 ms". I add the case {0.01, -1} for both RTU and ASCII lines at both baud rates. To check it, I will confirm that ParseFaultOptions accepts the drop text without printing an error, and that the lost row shows drops counted in its sum.